The About form's source carries a lot of general Win32 plumbing that has nothing to do with the About box itself: hand-drawn logo painting, reading a language tag as a number, re-applying a new language to every loaded form, centring over an owner, a private modal message loop, raw child-window and menu creation, and hand-built Visual Basic style errors. The same kind of code is repeated in the main form, the splash screen and the grid view. I want the About form reduced to its own logic, with that plumbing shared, and with no change in how the dialog looks or behaves.

Today frmAbout defines an anonymous-namespace LogoPainter with DrawVeltoLogo and DrawBrenvikLogo, a TagValue parser that strips blanks, reads a sign, digits and a fraction, rounds half to even and raises error 6 "Overflow" from mnuLanguageList_Click when the result falls outside a long, and a CenterOver member that centres on the owner or the work area and clamps to the monitor. RunModal pumps its own GetMessageW loop that re-posts WM_QUIT and routes keys through IsDialogMessageW. mnuLanguageList_Click walks Form::LoadedForms, skipping forms that a caption routine unloaded, calling ApplyLanguageFont, the form's _Auto_Init routine, and redrawing each control. None of this is specific to the About box, and the other forms repeat the same patterns: the splash screen has its own CreateChild, frmMain and the splash screen both read the non-client message font by hand.

I am moving each piece into a shared home instead of keeping small local helpers, because the other files are going the same way in this change. The logos go to a localize/AboutLogos header, the tag parsing and the loaded-forms sweep go to localize/LanguageSwitch as LanguageTagValue and ApplyLanguageToLoadedForms, and the window chores go to platform/WinHelpers: CenterWindowOver, RunModalLoop, CreateChild, AppendSubmenu, SetMenuItemText and MenuItemText. The errors 340 "Control array element … doesn't exist" and 9 "Subscript out of range" become NoControlArrayElementError and SubscriptError from platform/ErrorCodes. Window creation switches to the designated-initializer form of Create that frmMain, GridView and the splash screen also use.

The moved code has to keep its exact behaviour. LanguageTagValue must still round halves to even, still read a missing number as 0, and still raise error 6 with the source mnuLanguageList_Click, since the StepRunner swallows it anyway but the error text should not drift. ApplyLanguageToLoadedForms takes the caller's StepRunner so each statement still fails on its own, and it must keep the double check that a form is still loaded both before and after its _Auto_Init call. RunModalLoop must keep re-posting WM_QUIT and stopping on -1. The error helpers must produce the same numbers, messages and source names as the strings they replace.

Some details need care. Create's defaults must give CW_USEDEFAULT for position and no parent, since only width and height are passed now; I still need to check the default values. CreateChild takes a RECT, so I build right and bottom as left plus width in pixels, which yields the same width and height CreateWindowExW received before. For the language submenu I hold it in a UniqueHMenu until AppendSubmenu takes it, which replaces the manual DestroyMenu on failure; AppendSubmenu should hand back the raw handle only once the bar owns it. SelectLanguageCaption used a fixed 256-character buffer and LanguageCaption returned empty for a zero length; MenuItemText should handle both without truncation.

Error.h gives way to ErrorCodes.h while ThrowLastError is still called here, so I need to confirm it still comes in through one of the includes. The cmath, climits and initializer_list includes go with the code that used them; I should check that nothing left in this file, such as MakeFont, still needs cmath.

Tests should pin LanguageTagValue on blanks, signs, fractions, halves such as 2.5 and 3.5, empty text and out-of-range values; SetLanguageCaption and SetLanguageTag with indices of -1 and the count, and LanguageTag past its end, checking error numbers and messages; that menu captions round-trip through SetMenuItemText and MenuItemText, including long ones; and that a form unloaded during the language sweep is skipped.